When a batch predicts many meetings, each meeting's two reports are put in place one meeting at a time, so the disk is flushed and the report folders synced again for every meeting. Batches of thousands of meetings pay this cost thousands of times. The reports should be put in place for groups of meetings at once. Each meeting's pair must still land whole or stay as before. Meetings must still be reported in the order they were asked for, and a cut-off batch must never lose a report.

Today RunPrediction carries a meeting all the way through, ending with its reports being put in place. The batch's Batch helper reports each finished meeting in order under one mutex, so every meeting pays its own flush and folder syncs. I want to split the run at its last step. PredictMeeting will do everything up to that step for a batch that already holds the folder's run lock (options.folderLocked). It returns the report paths and bytes in memory, with ready saying whether reports were made; otherwise the summary says why not. CommitMeetings then takes a group of these, each paired with its host, and puts all ready pairs in place through ReplaceReportGroup. Each pair still lands whole or as before. A meeting whose pair fails gets the reason through its host, and the rest become Done. The bytes are then dropped so memory stays small, which is why the report writer gains takeW and takeK to move the buffers out rather than copy them.

On the batch side, Outcome holds a PredictedMeeting. A thread that completes a run of kGroup predicted meetings, or the last of the batch, commits and reports that group while the others keep predicting. A test needs more meetings than one group, so the sample folder gets six extra dates. It should pin down that a batch run side by side gives the same reports as one run one after another.